The child-kill test carries its own copy of two pieces of logic that other tests also write out by hand. One reads the quiesce row count from a sample's partition-0 database store. The other polls a child process for up to a minute and kills its process group if it never ends. The copies can drift apart from the shared versions and make the test harder to read. I want the test to reuse the common helpers, with the same time limits, the same "-1 when the store cannot be read" result and the same assertions.

Right now `_quiesceRows` opens `sample/data/zavinst/NODE0000/SQL00001/main.db` under the test directory read-only. It runs `SELECT count(*) FROM main.QUIESCE` and returns the count, or -1 when the open fails. The stop-run header already holds the same SQLite code, but only behind `QuiesceRows(const procinst::Instance &)`, which builds the path from `inst.dir.path`. This test has only a directory string (`gstrDir`), not an Instance, so it cannot call that helper. I will split the header function. A path-taking `QuiesceRowsOf` does the query, and `QuiesceRows` becomes a thin wrapper that passes the instance's partition-0 store. Then `_quiesceRows` reduces to one call with the sample's store path. The -1 and count semantics stay identical because the body moves unchanged. I need to include the stop-run header here. The direct sqlite3 include in this file is probably unused afterwards, which I should check.

The wait loop polls `waitpid(pid, …, WNOHANG)` up to 6000 times with a 10 ms sleep. That is roughly a minute. On timeout it sends `kill(-pid, SIGKILL)` to the group and reaps the child. The remote-daemon test has the same loop with 2000 iterations. I will use a shared `zavprocWaitOrKill(pid, 60000, &iStatus)` here and the 20000 form there. This keeps the budgets at about 60 and 20 seconds, assuming the argument is in milliseconds. I must check that the helper still kills the whole group, not just the pid, and that it leaves `iStatus` untouched when it times out.

The assertions stay as they are: `boEnded` must be true, and the child must exit normally. A regression check is to run both tests and confirm they pass unchanged. The stop-run tests that use `QuiesceRows` should also still count the same rows.